Reports saved by older versions can't be loaded properly. Their streams carry a "Device" value and a "Version" that the report currently ignores, so nothing adapts them to the current format. Older definitions should load and be converted automatically, so existing saved reports keep working.

The report keeps a version string (default "1.0") and a numeric versionNo_ of 1000. It has no streaming hooks of its own, so a stream's "Version" never reaches them, and an older stream's "Device" entry has nowhere to go. The engine now gives persistents a DefineProperties hook, and gives components a ReadState that joins the parent and reads the record. The report should plug into these rather than special-case itself in the reader. I'll override DefineProperties to declare "Device" and "Version". It must still call the base so the design position ("Left", "Top") keeps streaming.

Conversion belongs in Loaded, when every property is known. It should only happen when the report actually came from a stream. A report built in code must not be converted just because its version defaults low. So ReadState sets a readFromStream_ flag before reading, and Loaded checks it. Convert(int aVersion) takes the version times 1000 and is virtual so subclasses can add their own steps. I still need to settle what a stream with no "Version" means. Tests should check three things: an old stream with "Device" loads and gets converted, a fresh report is left alone, and Left/Top still round-trip.